Skin images are looked up in a VaultkeepSkin folder next to the executable. That works in a build tree, but an installed copy keeps its data in a separate data folder, so the skin is not found there. Skin lookup should work in both layouts.

Right now skinImagePath builds its path from QCoreApplication::applicationDirPath() plus "VaultkeepSkin" and the image name. That is only correct when the skin ships beside the binary, which holds for a build tree. Once installed, the data lives in a data folder apart from the host, so every skin image, skinBackgroundPath included, probably resolves to a missing file. I want the decision about where data lives made in one place, the install-layout helper in platform/kinstalllayout.h, so I pass it the application file path and let it decide. I don't want to hardcode a second candidate directory or add a fallback search in this file.

The folder can't change while the process runs, so I cache it in a function-local static and keep the rest of the path format as it is. That static needs QCoreApplication to exist on the first call, so it still needs a check that nothing calls skinImagePath before the application object is built. A test should pin down that dataFolder returns the executable's directory for a build-tree layout and the data directory for an installed one.